When an operator picks rows in the global search report list, the values handed back are raw stored values, not what the list shows. Dates and decimal numbers come back in internal form. The caller places these values where people read or type them, so they should match the list's display: dates as dd/mm/yyyy and numbers with the desktop's decimal separator.

Today `acceptedValues()` takes each value through `m_query->valueAt(row, column).toString()`. It does this for the current row in single-select mode, for the lone row when `recordCount()` is 1, and for every row whose selection field reads "1". That string is the QVariant's own conversion, so a date or a double comes out in Qt's internal form. The grid shows something else: `displayText` runs the value through `DisplayFormat::format` with the field's display mask. The fix is to return `m_query->displayText(row, column)` in all three paths. A small lambda keeps the three call sites the same. `displayText` now takes a locale whose default is the process's `QLocale()`, and that is the desktop locale I want here, not the print locale the reports use.

The selection check has to keep reading `valueAt` on the selection column, because that compares stored content, not display text. A null value becomes an empty string either way. A test should select a date row and a decimal row and check that the output is dd/mm/yyyy and uses the locale's decimal separator.